When a query sent through the ODBC connection keeps the server busy for a long time, such as a count over years of entries, the calling thread blocks and the application window stops repainting. The caller should keep running and painting on its own thread while the statement runs, and the rows should still come back.

Today `ConexionOdbc::Enviar` calls `SQLExecDirect` and later `SQLMoreResults` directly on the caller's thread, so a slow statement freezes whoever called it. The base `Conexion` probably now offers `FijarAlProgresar`, and the SQLite test expects the callback to fire during a long query, always on the caller's thread, and never once it is cleared. So the ODBC class needs to override it and keep the function in a member `alProgresar_`. I'll have the blocking driver call run on a separate thread and have the caller poll its result, invoking the callback between waits.

I keep the callback on the caller's thread and not on a worker thread, because painting belongs to the thread that owns the window. When no callback is set, the call should run inline, unchanged. The callback must not touch the connection while the driver call is in flight. Tests should check that the rows are right, that calls happen on the same thread, and that clearing the callback stops them.